The agent desk's call state is open to anyone holding a desk. Its current agent state code and its outgoing-dial record are plain public data members. Tests, and potentially other code, read and even write them directly. Nothing forces state changes through the desk's own handling, so any caller can quietly leave the desk's idea of its state out of step with the server or the UI. I want these values readable from outside but not writable, so the desk stays the only owner of its state. The local command server tests must keep checking exactly the same behaviour.

Right now AgentDesk keeps CurrentAgentState as a public integer and outgoing as a public struct. The local command server test reads them all over the place. In start() it hands LocalCommandServer a lambda that returns d().desk->CurrentAgentState as the live agent-state provider. The desksState helper compares that field with a code and then checks the server console. talk() waits for it to reach state::kRinging. Several tests assert it is 4, 11 or state::kWaiting after a request, and one test reads outgoing.DialNumber after a dial. The same desk already exposes cti(), isLocationPending() and callEnded() as accessors, so these two public fields are the odd ones out.

The problem is ownership. Because the fields are public, any holder of the desk can assign them. In other test files, setup code does assign CurrentAgentState, and one test sets outgoing.CallLogPanelOpen directly. That works, but it lets state move without the desk's transitions, captions and server round trip. I want the desk to hide the data behind read accessors, agentState() and outgoing(), that hand back a value or a const view. Writes then go through real desk entry points such as historyAreaToggled, or through a small test-only probe where a fixture truly has to plant a state.

I could make the fields const-qualified or befriend each test fixture instead. Neither fits. A const member can't change at all, and a friend list grows with every fixture. Accessors in the same style as cti() keep the call sites short and keep the rule in one place. In this file nothing ever writes the state; every use is a read. So here the job is simply to swap the field reads for agentState() and outgoing().DialNumber. It doesn't need the probe header.

A few details matter. The provider lambda passed to LocalCommandServer must keep returning the current value on each call, not a captured snapshot. Calling d().desk->agentState() inside the lambda keeps that. agentState() has to return something that still compares with plain integers like 4 and 11 and with the state:: constants, and that EXPECT_EQ can print. An int return does both. outgoing() should return a const reference, so DialNumber is read straight from the live record the dial just filled in, with no copy.

Other files need the same treatment, and I'll sweep the whole test tree for CurrentAgentState, outgoing. and the other fields being closed off. The side-socket tests, the history window tests, the make-call tests and the main desk road test all do these reads. The history window setup and the make-call panel flag are writes, and they need the probe or the proper desk method instead. Production code that touches these members, probably the dialogs and sequences, also needs a look so it goes through the new accessors or the desk's own methods.

The tests here should pin down exactly what they pinned before. State requests change the state only outside a call, so the desk stays at 4 while talking. A refused dial leaves the desk at 11 with no dialling state. Malformed or refused streams leave it at state::kWaiting. An accepted dial records 01012345678 as the dial number. A stopped server's handed-over request no longer acts. If any of these moves, the accessor isn't reporting the same value the field did.